A deleted FAT entry whose recorded size is larger than the whole data area (for example 0xFFFFFFFF) should not claim a run of clusters. Its impossible span must not shadow genuine deleted files that start in those clusters and outrank them.

The rater in the FAT table test ranks found files against one another. A newer deleted file claims its clusters, and an older one lying under it scores 0, as the "deleted, older, under the newer" case expects. A damaged entry whose size is 0xFFFFFFFF would probably be treated the same way: a newer file running from its start cluster for the length of that size. Every file starting after it, such as one at kFree + 70, would then be buried under a span no volume can hold. The damage tests elsewhere already patch deleted sizes to 0xFFFFFFFF, so this case is real.

I want a size past the data area to count as damage that claims nothing, rather than a span clamped to the volume end, because clamping would still bury the files after it. The table test should add the oversized entry at kFree + 60, dated day + 200 so it is the newest and would win any overlap. It should also add an older, ordinary 2 × 512 file at kFree + 70 and expect that file to keep 100. The oversized entry itself should be expected to score 0.